Mode D, solving differential and integral equations, is still a placeholder and cannot be run. When an ODE is integrated step by step through time, each solved step needs a result row in the integration table's named columns. It also needs per-step bookkeeping to run before the next step starts from the values just solved. Without this, time-stepping examples such as an RC transient or a draining tank cannot be run.

Right now StepLoop::runSteps writes each step's row with table.writeRow, passing the variables, the solved flag, the step index and showResults. This happens in two places: once for a successful step and once when damping is exhausted. There is no point where integration code can act between writing a solved step's row and the loop moving on. For time stepping I need named columns instead of the generic row, and a hook that runs after the row is written but before the next step starts.

I'll keep StepLoop generic by giving it an optional column list and an m_afterStep callback, set and cleared from outside. The integration mode then owns the physics and the loop only calls back. A small private writeRow helper picks writeIntegrationRow only when context.integrating is set and a callback exists. Both call sites use the helper, so failed rows are formatted the same way too. The callback runs only on solved steps, so failures never feed later steps.

The header needs the new members and a forward declaration of ResultTable. The mode table needs 'D' pointed at the new mode, and the help text needs updating. The test should check that DDIT reaches row 50 on the transient examples and that DDDS reports a solution on the integral equation.